Shifting a position between datums breaks down at and near the poles. At a latitude of exactly ±90° the result is not finite, because the longitude correction divides by the cosine of the latitude. Close to a pole the longitude correction becomes huge, and the latitude correction can push a point past 90°. A latitude beyond ±90° is also shifted as if it were a real position. Both toDatum and fromDatum should give finite, correct results right up to the poles, matching the exact Helmert transformation. Latitudes beyond ±90° should be rejected as unshiftable.

Today toDatum and fromDatum first pair with the other datum and check shiftable(p). They then build the result by adding or subtracting deltaL(p), deltaB(p) and heightIncrement(p) directly to longitude, latitude and altitude. These increments are a small-shift linearisation. The longitude increment carries a 1/cos B factor, so at the pole it divides by the cosine of 90°. Just short of the pole it turns a metre-sized eastward shift into many degrees. The latitude increment is added blindly, so a point near the pole can end up above 90°. Nothing rejects an input latitude beyond 90° either.

The cause is not the shift itself but the coordinates it is written in. Near a pole, latitude and longitude are a poor frame for a displacement of a few metres. My plan is to keep the shift, split into metres north and metres east, and add it in the plane tangent at the pole. In that plane the point sits at its meridian distance from the pole, in its meridian's direction. North metres come from deltaB times (M + H). East metres come from the numerator of the longitude increment times (N + H), taken before the division by cos B. That numerator has to match what deltaL computes, so I need to check it term by term against deltaL. Colatitude is then hypot(away, east) over (M + H). The longitude turns by atan2(east, away).

I could go through full Cartesian Helmert everywhere, or only special-case the exact pole. The first would change every result that users already rely on away from the poles. The second would still leave the blow-up just beside the pole. Instead I restrict the plane composition to a cap of kPolarCapDegrees, one degree of latitude, and leave the increments as they are outside it. The increments' second-order error is roughly the shift squared over the distance from the pole, and the plane has its own error that grows with that distance. One degree keeps the plane's error at about a relative 5e-5 at the rim, where the increments are already worse. Putting this in a private shift(p, sign) lets both directions share it, with sign −1 for toDatum and +1 for fromDatum.

Edge cases need care. If |lat| > 90 the result is unshiftable(). At the pole itself fromPole is zero, so away is just ±north, and the input longitude only orients the north/east split. The output point should therefore be the same whatever longitude comes in. If the distance comes out exactly zero I leave the longitude alone rather than take atan2 of zeros. The turn about the pole can approach half a turn, so I wrap with std::remainder to ±180°, but only when the input was already within ±180°, to keep the caller's convention. "Away" means towards the equator, so the sign of north flips between the two poles. The height keeps the same increment as before.

The header also needs updating. The doc comment should say that a latitude beyond 90° is unshiftable and that the poles now give a finite result. The private shift declaration goes there too.

Tests should check a few things at the pole with no external tool. The result should be valid and finite, with |lon| ≤ 180 and latitude just under 90, and 90.5 and −91 should be rejected. With cct they should compare both directions against exact Helmert, at the poles with varied longitudes, at points inside the cap, and near the antimeridian. Distance should be measured as a chord, since longitude is meaningless at the pole. The tolerances are 0.1 mm for the metre-sized shifts and 5 mm for the roughly 150 m shift to SK-42.